A download whose length nothing names can fill the disk. This happens when no size is passed in, the size request gets no 2xx answer, and the body has no Content-Length and no range end. Such a body, or one that never ends, is written until the volume runs out, which starves everything else on it. Such a transfer should stop while the volume still keeps a reserve: the larger of 64 MiB and 1 % of its size. It should then fail as a full disk and delete its partial file. Transfers with a known length must not change.

Today `ReceiveBody` writes each chunk after clipping it to `limit`, the size, the end of the Content-Range or the Content-Length. When `TransferOfUnknownSize` ends up with no limit at all, nothing stops the loop except the end of the body or a failed write. An endless body, or one larger than the free space, therefore runs until `WriteAll` fails on a full disk. That is too late, because the whole volume has been eaten by then. The cause is simply that the unbounded path has no ceiling.

I want a guard that is consulted before each write and only on that unbounded path. `TransferOfUnknownSize` would pass `limit ? nullptr : &reserve`, so a given size, a size from the HEAD, or a length in the answer leaves the volume unasked. Free space comes through an `IVolumeSpace` interface that `HttpDownloader` takes in its constructor and defaults to `SystemVolumes()`. Tests can then fake a volume of any size without filling a real disk. I prefer this to checking free space once at the start. The body has no known length, so one check cannot tell how much room it will need. Space can also shrink under us while other writers use the volume.

Asking the OS before every chunk is wasteful. The guard should ask, then allow writes up to the free space minus the reserve and a slack (`kReserveSlack`), and ask again only when those grants run out. A volume that answers nothing (`std::nullopt`) bounds nothing, and the transfer goes on as before. When the guard refuses, the write is not made and the transfer ends with `DownloadFileError`. `LastFileFault()` should report `FileFault::DiskFull`. A real full disk during such a transfer should end the same way. In both cases the partial file is deleted, because its bytes have no known length, and a later resume would otherwise continue them blindly.

The edge cases I mean to cover come next. If there is no room at all above the reserve, nothing is written. If a leftover partial file of unrelated bytes meets a whole chunked answer, the kept bytes are passed over without writing, the rest stops at the reserve, and the file still goes. On a small volume the 64 MiB floor must win over 1 %. A body of unknown length that fits is kept intact, and one that is bigger than the room is deleted. The header comment on `Download` needs to describe this behaviour.

The test fakes the volume so that its free space is `total - used - file_size`, counting the real partial file as it grows. For each case it checks several things: the state, the fault, and whether the file is gone or holds exactly the remote bytes. It checks that the free space never fell below the reserve, given what the file held plus every byte reported as progress. It also checks that a failing case with room did not stop short by more than one `kDownloadBufferSize`, and that a zero-room case wrote nothing.

The ask count is pinned too. It is zero for the bounded cases and nonzero otherwise. For the case with 128 MiB of room, fewer than a fifth as many asks as chunks written, so the rarity of asking is enforced. The faults use HEAD 403, `no_length`, `endless`, `chunked` and `ignore_range`. These cases probably still need a parametrized suite instantiated over `kReserveCases`.